Reading the horse profiles in pieces copies every field into a fresh string while it is parsed, and then copies again when the record is built. On large profile files this costs time and allocations. Profiles should be read without the per-field copy during parsing, and give the same horses as before.

Today readInPieces takes each chunk from the chunker, wraps its bytes in a FieldReader and calls readHorseRecord(reader), which returns a fully built record whose eleven fields include ten that are each read as an owned string. The parse allocates for every field, and for the records in the result those strings are the only copies we need. Because a chunk's bytes are in memory, the reader can hand out views into the piece instead. So I want a HorseView filled in place by an overload of readHorseRecord. I reuse one view across the loop and build the stored record by copying the id and converting each other view field to a std::string. The views only live as long as the chunk, so that copy has to happen before chunker.next runs again.

Views make sense only for in-memory input, so readView on a file-backed reader should throw a logic_error. Tests should check that readView and readText agree, including lastDelimiter, for fields of every length from 0 to 40 bytes, quoted or not, with and without a trailing CRLF. They should also check that views are refused for a reader over a file.